When a settings change is applied and the device answers with a result other than 0 (success) or 1 (authentication error), the dialog says nothing. The form stays disabled until the ten-second wait runs out. The same happens when the command reply is too short to carry a result at all. The user gets no useful feedback and has to wait for nothing. Any other result, including a missing one, should be reported with its numeric code at the next poll. The form should then come back exactly as after "Authentication Error!", so the same change can be tried again.

Today OnApplyChanges stores -1 in m_nResult just before the request goes out. OnPollTimer then only acts on 0, which finishes the change, and 1, which shows MsgAuthError and calls FillControls. Any other value falls through and the dialog keeps waiting. A result such as 2 or 127 is simply ignored. Worse, a result byte of FF, or a command reply with no result byte, is read as -1. That is the very value used to mean "no reply yet", so the poll cannot tell a broken reply from silence.

The fix therefore starts with the sentinel. I cannot just add an "else report" branch while -1 doubles as "nothing yet", because every tick before the reply arrives would then report an error. I considered a separate "reply stored" flag next to m_nResult. But that adds a second atomic to keep in step across the receive and UI threads. Moving "no result yet" to a value no reply can produce is simpler. std::numeric_limits<int>::min() works, because results are at most a byte, and a short reply yields -1. The initial value of m_nResult in the interface can stay -1, since it is reset before every send. The comment there should stop promising -1 and speak of the dialog's "no result yet" value.

In OnPollTimer, any result that is not the sentinel, 0 or 1 gets a message like "The device answered with an unknown result (%d).". I can probably build it with the existing FormatError helper, and then call FillControls, mirroring the authentication-error branch. Whatever that branch already does to stop the poll timer and re-enable the form should apply here too. That still needs a check against the new test's expectations.

The test should cover results 2, 127 and FF, plus a header-only command reply sent by hand. For each, nothing appears at 999 ms and the form is still disabled. At the 1000 ms tick, exactly the expected message appears, owned by IDD_SETUPIP and timed at that tick. The form is enabled again, the typed address 192.168.1.30 remains shown, and timer 1 is no longer armed. Clicking Apply once more sends the same change again.